Feedback reports about search answers cannot reach the engine that produced the answer. A response from the core carries only its request, UUID and results, so nothing ties it back to its engine. The core engine wrapper also gives no way to post a finished event to that engine's events service. In addition, results do not expose the external IDs the core records hold.

The feedback manager needs to send "search.feedback" events through the events service of the engine an answer came from, flushing immediately when asked. It also needs to include external IDs when it describes a result.

Today `onMainQueue` takes only the `ResponseCallback`. When the core answers, it wraps the `core::SearchResponse` through `wrapCoreResponse` and re-posts it to the main queue. The resulting `CoreResponse` knows its request, its UUID and its results. It has no record of which `CoreEngine` issued the call. `CoreEngine` forwards search, retrieve, retrieveBucket, reverse geocoding and the offline variants to `core::SearchEngine`, but it has no path for pushing an arbitrary event into the engine's telemetry. `CoreResult` exposes layer and user record ID but not the record's `externalIDs`. The new feedback manager needs all three: the answering engine, a way to post the event, and the external IDs.

The response protocol is gaining `answeringEngine()`, which returns an optional weak pointer to `CoreSearchEngineProtocol` and defaults to none. I have to fill it in. Every call site of `onMainQueue` is inside `CoreEngine`, so the engine can pass itself along. For that `CoreEngine` has to derive from `std::enable_shared_from_this<CoreEngine>` and pass `weak_from_this()`. I hold it weakly on purpose. A response can outlive its engine, and a strong reference would keep the core engine alive for as long as any result is held by UI code. It could also form a cycle if the engine ever caches responses. I also considered keeping `wrapCoreResponse` as the single path and adding a parameter to it. But that is the public helper used for answers no engine gave, so it should keep producing a response with `std::nullopt`. Inside `onMainQueue` I construct `CoreResponse` directly with the engine.

The `CoreResponse` constructor now takes the optional weak engine. Since it has two parameters, it no longer needs to be `explicit`. `weak_from_this()` only yields a live pointer if the `CoreEngine` is owned by a `shared_ptr`. `makeCoreSearchEngine` returns a shared pointer, so it probably builds one with `make_shared`, which I should confirm. If some path ever built a `CoreEngine` on the stack, `weak_from_this()` would return an empty weak pointer. The response would then report an engine that is present but expired, and the feedback manager has to treat an expired engine the same as none.

For posting, `CoreSearchEngineProtocol` gains a pure virtual `postEvent(eventJson, flush)`. `CoreEngine` simply forwards it to `core::SearchEngine::postEvent`, which hands it to the impl. According to its comment, the core does nothing there without telemetry, so the wrapper needs no guard. Because the method is pure virtual, every other implementation of the protocol, test doubles included, probably needs an override, and I need to search for those.

`externalIDs()` on `CoreResult` just returns a reference to `record_->externalIDs`. That assumes the protocol declares it with the same optional unordered_map type and that `core::SearchResult` has the field. Both need a check when I build.

Tests should pin down several things. A response from each forwarding method (search, retrieve, retrieveBucket, reverse geocoding and the two offline calls) reports an engine that locks to the same `CoreEngine`. A response from `wrapCoreResponse` reports none. Once the engine is destroyed, the weak pointer fails to lock rather than the response keeping the engine alive. The test double should record that `postEvent` passes the JSON and the flush flag through unchanged. The test should also check that `externalIDs()` mirrors the record's value, including when it is empty.